Today the portfolio only records BUY and SELL trades. Every trade is applied straight onto the matching holding the moment it is booked, and once a trade is stored it cannot be corrected or removed. Users need the other things that happen in an account: dividends, interest, fees, taxes, deposits, withdrawals, splits and transfers of shares in or out. They also need to fix or delete a transaction they got wrong, and have their holdings, cash and realised gains come out as if the mistake had never been made. Rows they typed in by hand must still be respected.

Right now addTransaction does everything inline. After the idempotency-key check it converts price and commission into the market's currency using the currencies table, with CurrencyCatalog as a fallback. It scans the user's holdings for a case-insensitive match on broker, market and code, and runs applyTrade from HoldingRules. Then it either updates the matched holding or inserts a new one at the next position. Finally it inserts the transaction row with a sequence from nextSequence. Only BUY and SELL make sense here, and applying a trade is a one-way step: nothing can recompute holdings if an older trade changes. That is why there is no update or delete.

Supporting corrections means holdings and cash must be derivable. They have to be the ledger replayed on top of what the user last typed by hand. I will move all of that into a separate writeLedger in LedgerBook. It takes a LedgerWrite naming the kind (Create, Update, Delete), the id, the input and the trade time, and runs inside the caller's write transaction with the user's row locked. addTransaction keeps its transaction, lockUser and key claim, but hands the booking to writeLedger. It passes the key's nowSeconds when there is one and the current time otherwise. It then reads the row back through storedTransaction, so the response matches every later read.

The alternative the present code suggests is to keep patching holdings incrementally and add inverse operations for delete and update. I'm rejecting it: an edit to an old sale changes the cost basis and realised gain of every later sale, and any hand-typed row in between has to be respected. A full replay is simpler to get right than chained inverses. This also lets me drop sameKey, describeQuantity, nextSequence and the HoldingRules include from this file, since the matching, the refusal message and the ordering now belong to the ledger code.

updateTransaction and deleteTransaction follow the same pattern: begin, lock, writeLedger, commit. Update returns the stored row. Delete returns no error on success. An unknown id or another user's id should come back as NotFound from the ledger; the header promises that. StoreError now carries a third member, which I understand to be the field at fault. So every existing construction here gets an empty third element: unavailable, badRequest, changedElsewhere and the idempotency mismatch.

Reading transactions must surface the new columns from migration 6: amount, split_ratio, settles_in_cash, realized_gain, realized_gain_usd and fx_to_usd. Each goes into the record only where it means something for the type. settlesInCash applies to BUY and SELL, splitRatio to SPLIT, and amount to the cash-style types (DIVIDEND, INTEREST, FEE, TAX, DEPOSIT, WITHDRAWAL). The realised gains are set only when the column is not NULL, and fxToUsd only when it is positive, because 0 means "not known" in the migration. The column defaults matter for old rows: amount and split_ratio default to 0 and settles_in_cash to 1. Because of the type switch, old BUY and SELL rows simply read as settling in cash. The validation in the request handler also has to accept the new types and report the field at fault.

Tests should pin down several things:
- A correction to an early BUY changes the realised gain on a later SELL and the resulting holding.
- Deleting the only trade removes a ledger-only holding, while a hand-typed row survives.
- A retry with the same key books nothing and returns the first row.
- A different fingerprint is still Unprocessable.
- Update and delete of an unknown or foreign id return NotFound.
- Legacy rows read back with settlesInCash true and no amount or split ratio.